Several programs each carry their own copy of the monotonic-microseconds clock that stamps logs. One copy uses steady_clock while the others call clock_gettime directly. These stamps must line up across processes, so there should be one shared definition that every tool and bussim use.

This benchmark driver defines MonotonicMicroseconds in its anonymous namespace by calling clock_gettime with CLOCK_MONOTONIC. The same body appears in bussim's frame log, inside namespace bussim, and in the bench runner. The exchange log defines a global version on std::chrono::steady_clock, and its header declares it. The UMD_BENCH_OUT notes rely on these stamps being on bussim's clock, so the copies can drift apart and leave a subtle mismatch. Keeping one definition in a shared monotonic-clock header fixes that. Every user includes the header instead of carrying a copy.

For this file, I include the header, drop the local function and the `<time.h>` include, and keep the CpuMicroseconds helper. The call sites inside the anonymous namespace should then resolve to the shared function, probably at global scope. Two things still need a look: how bussim's code reaches it now that its copy left namespace bussim, and whether all the tools' builds list the new header and source. A test should check that consecutive calls never go backwards and that the values use the same base as CLOCK_MONOTONIC.